The section-order test for the details report does more than its name says. Besides the fixed C: drive, it appends an empty removable A: drive and pins that drive's exact line, with blank label and filesystem and zero sizes. The test should check only that the sections appear in order from its own records, without depending on how an empty removable drive is printed.

Right now SectionsInTheirOrderFromRecordsOfTheTestsOwn fills in one drive record (C:, NTFS, label "System", 512000 free of 2560000) and then calls appendDrive(drives, "A:\\", DriveRemovable) with an ASSERT_NE against nullptr. The expected text for the drives row therefore has two lines, the second being " A:\\ [] Label=\"\" FS= removable  Free=0 bytes Disk=0". That second line tests the formatting of blank fields and zero sizes, which is not what this test is about. It breaks whenever that formatting changes even though the section order is still right. I'll drop the second appendDrive and its expected line, so the drives section holds only the C: line after the "-Drives---" heading.

The nullptr row stays as it is: with no list there is no drive section, not even its heading. That is still the separate case this test is meant to cover. The head text is unchanged. A related contract check on an empty piece array in the failure tests is probably going away at the same time, and I should look at whether empty-drive output needs its own focused test somewhere else.